The symbol, cylinder and valve preview images each carry their own copy of the code that measures how far a drawing extends before centring it. The copies have already drifted apart: the valve one turns on recording on its measuring canvas, while the symbol and cylinder ones set pen and brush colours and never ask for recording. All three previews should be measured and centred the same way, from one place.

In figura_simbolo I build a throwaway Canvas, set its pen to colore_inattivo and its brush to colore_sfondo, and draw the symbol into it with disegna_record_simbolo at 0,0 under a temporary zoom of 2. The local estensione then walks the recorded ops, skips move_to, and unions a 1×1 rect for every point. If the result is null I return the blank image; otherwise scostamento_x and scostamento_y are set so the rect's centre lands in the middle of the image. The valve preview enables recording explicitly and the symbol and cylinder ones do not, so I need to check whether a Canvas records by default. If it does not, the symbol extent is probably always null.

I'll move the canvas setup and the point walk into one shared drawing helper that takes a callable to do the drawing. Each caller then passes only its painter. Here that is a lambda capturing s by reference. I prefer this to just fixing the flag in three copies, because it stops them drifting again. The helper has to keep the move_to skip and still return a null rect when nothing is drawn, since the early return depends on that. I also need to confirm that losing the per-caller pen and brush colours changes nothing the painters emit. A test should draw a known symbol, check that its extent is non-null and centred in the image, and check that an empty drawing still gives the blank image.